Today a capture's start and end are kept as whole milliseconds, so two captures that meet at a time may not meet cleanly at a frame and sound sample. A video also always comes out at four times the frame. A capture into a directory also keeps frames already there. I want exact start and end times, a default picture size chosen by each output format, and a way to clear a directory's old frames before capturing into it.

The command-line Options struct holds startMs and untilMs as uint32_t milliseconds. It has videoScale fixed at 4 and no way to ask for a directory capture to replace earlier frames. CaptureOptions now takes start and until as ShowSeconds from driver/seek.h and a videoScale of 0 meaning "the format's own". It also gets a replace flag. Options should mirror those fields rather than convert milliseconds at the boundary. Otherwise the rounding that captureSpan defines, round(start * fps), would be applied to an already-rounded millisecond value, which defeats it. So I include seek.h and switch both fields to ShowSeconds. I change the videoScale default to 0 and add bool replace.

The option parsing also has to change. The old parseSeconds checked against showLengthMs and rounded to milliseconds, so it has to go. The new parsing probably needs to produce a ShowSeconds, and I still need to look at how seek.h parses it. A new flag has to set replace. Tests should check that a --start value reaches the capture options unrounded. They should also check that the default videoScale is 0 and that replace is false unless asked for.